The editor session cannot put things back. Once a merge has replaced the document's tree and table, the previous content is gone, and the only way to restore it is to reload from disk. That gives new items and loses edits made in between. Likewise, a moved item can only be stepped up, down, in or out, which cannot reliably return it to the exact parent and row it came from. I want a merge and a move to be reversible in place, keeping the same item objects, so that an undo feature can be built on the session.

Today Merge builds the merged tree and table in copies, then moves the tree into Document and swaps the table, all inside ReplacingTree. The old tree and table are simply dropped. Move asks FindMoveTarget for a target from a MoveKind and moves there. There is no way to name a destination directly. For undo, I plan to keep what the merge replaced in a public ReplacedByMerge and add SwapContent. Swapping the whole tree and table, with the views told as for a reload, is cheap and cannot fail. It also keeps the same BlockItem objects alive, so anything that holds an item still finds it after swapping back. Reloading the file would make new items and so lose that. Merge itself can then use SwapContent.

For moves I will split the guarded body of Move into a private MoveTo(item, parent, row) and add MoveBack(item, TreePlace). Reversing with the opposite MoveKind is not reliable: Out followed by In need not land in the same place. So the caller records the place and gives it back. MoveBack must refuse a parent that lies inside the item's own subtree. It must also refuse a row the parent no longer has, counting one fewer child when the item already sits under that parent. In both cases the views hear nothing.

The tests should pin these points. After swapping ReplacedByMerge back, Item(0, 0) is the very pointer taken from ReplacedByMerge, definition 2 reads "Close", and a second swap brings back "Quit". For MoveBack, test going to row 0 and row 2 at the top level and then into Item(0) at row 1. The views are told "CLOSE->0", "CLOSE->3", "CLOSE->Menu 1", so row 2 reaches the views as 3, probably because of how Move counts the row while the item still stands. A gone row and a place inside the item both return false, and the view calls stay at six.